Writing elements that carry many short attributes costs more than it should. Each piece of the start tag (the '<', the name, every space and attribute, the closing bracket and the value) goes through its own buffer-room check and cursor update, and short pieces fall back to narrow copies. I want start and end tags written with less per-piece overhead, especially for short names and attributes. The output bytes must stay exactly the same, and characters XML cannot hold must still be detected.

Today `WriteElement` builds the start tag with `Put` and `PutNoting`. Each call goes through `Room`, copies the piece, and advances the member `FCur`. Because `FCur` is a member, the compiler probably reloads and stores it around every call, and that happens again for each attribute in the loop. On SSE2 builds, `CopyNotingSuspects` only takes the vector path for 16 bytes or more. Shorter pieces, which most names and attributes are, use the generic word-copy lambda or the byte loop. The end tag copies its name with `std::memcpy` of a variable length, which likely turns into a library call.

My plan is to keep a local cursor `at` for the whole start tag, so it can stay in a register. A small `room` lambda checks `FLimit - at` against the size each piece needs. Only when the buffer is short does it write `at` back to `FCur`, call `Grow`, and reload `at`, since growing may move the buffer. The reservations have to be exact: one extra byte for '<' with the name, one for the space before each attribute, and two for the optional '/' and the '>' with the value. That is only enough because `CopyNotingSuspects` writes exactly `S.size()` bytes. `FCur` must be set from `at` before `CheckOwnXmlCharacters` and the following `Put` calls. Once this is done, `PutNoting` has no callers and goes away.

In `CopyNotingSuspects` I add SSE2 paths that copy two overlapping pieces for 8–15 and for 4–7 bytes, and test the suspect bits of both pieces in one check. I mark the function always-inline and use it for the end-tag name as well, ignoring its result, because the start tag already checked that name. Tests should cover pieces of lengths 0, 3, 4, 7, 8, 15, 16 and 17, suspect bytes in the overlapping regions, buffer growth partway through the attributes, and self-closing elements. In every case the output must be byte-identical to the current writer's.